The spectrum save dialog proposes the species file. If the user confirms the overwrite, the whole species and all its spectra are replaced by one spectrum. That loses data and has to stop. Saving a spectrum should instead propose the last spectrum file used, or a name made from the spectrum title. Loading a spectrum should not suggest the species file either.

Loading species, opening a database and creating one from species files should ask about unsaved work first, before any file dialog opens. Changing the spectrum kind should count as unsaved work. The dialogs should also reopen in the folder last used.

Today the species and spectrum panels share `OpenDialog1` and `SaveDialog1`. After a species load or save, both dialogs hold the species file name. `Button5Click` runs the save dialog with that name and writes the single spectrum over it, so one confirmation destroys the species file. `Button8Click` likewise proposes the species file for loading as a spectrum. `Button6Click`, `Button11Click` and `Button20Click` replace the data without calling `AskDiscardChanges`. `OpenFiles` does call it, after completing the focused edit itself. The kind combo only goes through `Edit17ChangeTracking`, so choosing another kind is never recorded as a change.

I keep the shared dialogs rather than adding spectrum-only ones. The species commands rely on their `FileName`, so a spectrum command saves that name, proposes its own, runs the dialog and then restores it. I also track the last spectrum file and the last folder. Every dialog run goes through one helper that records the folder. `OpenFiles` records the folder of a species, database or spectrum file it opens, and for a spectrum it also records the file. When no spectrum file has been used yet, the save proposes a name built from the title. That name drops markup, replaces control characters and the characters `/\:*?"<>|` with "_", becomes "spectrum.json" when empty, and is cut to 200 bytes between whole characters. The load proposes only the folder.

`AskDiscardChanges` should now complete a pending field edit itself, so `OpenFiles` no longer needs to. The question has to come before the dialog, so a user who keeps the work never picks a file. I add a combo change handler that runs the tracking and then `Edit3Change`. Its wiring in `WireEvents` still needs a look. Displays made with `UserChange` off must not count as edits.

Tests should pin down:
- the proposed name for an empty title, for forbidden characters and for an overlong title;
- that the species dialog keeps its name after a spectrum save;
- that answering "keep" cancels before any dialog appears.